In the registry window, the rows of the items grid are sized only from the font's height plus a fixed margin. Accented capitals like "Å" and descenders like "ç" get their marks clipped at the row edges, and this gets worse when the font grows. Every row should show its text in full at any font size.

Right now frmRegistry::buildControls sets the vertical header's default section size of vsfItems to fontMetrics().height() + 8, and nothing more. Height counts only ascent plus descent. The ring on "Å" can rise above the ascent, and the tail of "ç" can drop below the descent. Views centre the line in the row, so the larger overhang is needed on both sides. A fixed pad doesn't follow the font either, so changing the font later can clip again. Other grids, lists and trees elsewhere have the same problem, so the fix belongs in one shared place.

I'll call grid::showRowsWhole on vsfItems just after that line. I keep the existing height setting because the helper has to keep a window's own taller rows rather than shrink them. I put the call before RegistryOutline is built on the grid, since the outline probably works with row heights. A test should check, at two font sizes, that the default row height covers ascent plus descent plus twice the larger overhang, and that a taller height a window has set is not reduced.